The training-and-query checks for the search model still expect two refusals that training is no longer meant to give: a mask-trained model whose fine granularity (8) is set above its coarse one being refused with a granularity-order error, and a flat image of one grey level being refused for lack of contrast. With those expectations in place the test pins behaviour that is not part of the training contract any more. The test should check only the refusals that remain: bad granularity, bad algorithm, a too-small pattern, and the untrain case.

The test builds a table of refusals, each a label, a call into training and the expected status. Two entries are out of step with what training should do now. "fine above coarse" copies the good parameters, raises fineGranularity to 8 and expects QSRCH_E_GRANULARITY_ORDER from qsrch_model_trainMask. "uniform" trains on an image filled with 77 and expects QSRCH_E_NO_CONTRAST. Neither outcome is meant to be a refusal any more, so both entries go.

Dropping them leaves their setup unused: the flat image, its OwnedImage wrapper uniform, and the fineAboveCoarse copy of the parameters. I remove those too, so the test declares only the mask image and the coarse3 and algorithm2 variants it still uses. The other entries stay as they are. These are coarse 3 expecting QSRCH_E_BAD_GRANULARITY, algorithm 2 checked before the two-pixel pattern is looked at, the two-pixel window expecting QSRCH_E_PATTERN_TOO_SMALL, and untrain returning QSRCH_OK. The ordering comment about parameters being validated first still holds. I'd rather delete the two cases than flip them to expect QSRCH_OK. A success check on a flat pattern or on an odd granularity pair would pin what training does with them, and this test is about refusals.

Other tests change alongside this one. The level-by-level training test drops its byTrial field and the autoSelectByTrial setting, and the search-run test shortens its trace labels and comments. I still need to look for any other test, and at the status list and its documentation, that mentions QSRCH_E_GRANULARITY_ORDER or QSRCH_E_NO_CONTRAST, so that nothing else expects these refusals. The trimmed test should pin the remaining statuses exactly, and it should keep the mask image so that at least one masked training path is still exercised elsewhere in the function.